When a USB serial adapter is unplugged or a pseudo-terminal's other side closes, the tty adapter reports the failure inconsistently. Depending on which call meets the loss first, the user sees a generic I/O error with a different message each time, and only some of those paths are flagged as a disconnect. The low-level tty helpers also return false without a reliable errno: an end-of-file read or a timed-out write leaves errno stale. I want every operation on a vanished port to report the same disconnect cause, and other failures to carry a real reason.

Today the helpers report failure only as false. ReadAvailable treats a zero-byte read as a hang-up but returns false with whatever errno was left over. WriteAll returns false when the deadline passes, and also when poll reports POLLERR, POLLHUP or POLLNVAL, without setting errno in either case. StillThere polls once and then calls tcgetattr. Above this layer, each TtyAdapter call writes its own message with kFtIoError, and only SetLatencyTimer marks the trouble as Gone. The caller cannot tell a disconnect from an ordinary error, because errno does not say which happened.

My fix is to have every false return leave a meaningful errno. EIO covers a hang-up, meaning a read of 0 or a full tty that hung up, and ETIMEDOUT covers a write deadline that passed. When poll itself fails, its errno stays as it is. I'll split the single poll out as HungUp, which is cheap enough to call every millisecond. I'll also add Vanished(fd, error): it counts EIO, ENODEV and ENXIO as a lost device, and otherwise falls back to StillThere. That fallback catches a tty that no longer answers even when the errno is something else. The adapter can then route failures through a single Gone/FailOn pair that uses one disconnect reason, so the user hears the cause once. Other errors get strerror appended. I considered testing StillThere alone in every caller, but that loses the errno and costs a tcgetattr on every call.

Edge cases: EAGAIN must still count as success with nothing read. A timeout must not be taken as a disconnect while the tty still answers. Tests should pin these down. A pty whose master has closed should give false with EIO from a read. A write to a full tty should time out with ETIMEDOUT. Vanished should be true for EIO, ENODEV and ENXIO. The read and write paths in the adapter probably need the same FailOn treatment, and that still needs a look.